kz7sim has two rough edges. When it creates its control FIFO, the FIFO stays on disk after the simulator exits, so stale FIFOs pile up. A bad argument also dumps the whole usage text, burying the actual error. Only FIFOs kz7sim created should be removed.

Today ControlChannel either handles a path that was already there (the branch before the mkfifo call) or creates a new FIFO with mode 0600. It then opens the FIFO read-write and non-blocking. Its destructor only closes fd_, so a FIFO the simulator made outlives it. I will remember the path only after mkfifo succeeds, in a new createdPath_ member, and unlink it in the destructor after closing. That way a FIFO someone else supplied is never deleted. Unlinking on every exit would take away a path the caller owns, which is why I record ownership at creation. If the later open fails, the destructor still cleans up, as long as it runs. A test should check both cases: a FIFO the simulator created is gone after shutdown, and one that already existed is still there.

Separately, usageError currently prints the reason followed by all of kUsage. I will print the reason plus a one-line hint to run kz7sim --help, and keep exit status 2. kUsage may then be used only by --help, so I still need to check it isn't left unused.